Several constructors each repeat the same steps to find this process's MPI rank and the process count, with a guard for runs without mpirun. The zonal statistic's MPI failure handler also builds the error text by hand, in the same way as code elsewhere. These copies can drift apart. The rank/size lookup and the MPI error text should each live in one place, with no change in behaviour.

Today the zonalstatistic constructor calls MPI_Initialized. Only if MPI is initialised does it call MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD. Otherwise rank and size keep whatever they held before. modelobject and DiagStream do exactly the same thing. checkMPI here also fills a buffer of MPI_MAX_ERROR_STRING with MPI_Error_string and treats a failed lookup as an empty string. The shared mpiErrorText in collective_status appears to do the same work, though I should confirm its fallback matches.

I'll put the rank/size lookup into one function next to mpiErrorText and call it from all three constructors. The early return when MPI is not initialised has to stay, so a test run without mpirun keeps the default values. DiagStream then includes collective_status instead of mpi.h directly. checkMPI keeps its message shape and still throws reductionFailedCode, but takes its text from mpiErrorText. A test should check two things. Without MPI initialised, rank and size stay unchanged. With MPI initialised, they match MPI_COMM_WORLD.